When a key transfer to the keyboard is still running and the user closes the window, they are asked whether to abandon the transfer. Opening another table file during a transfer can also replace that window. It should ask the same question, and a "No" answer should leave the current "New" document and the transfer untouched.

Today the test closes the window with cmd::kFileClose while a transfer is running and a MessageBoxAnswerer answers No. It expects exactly one prompt, mentioning "transfer". Opening a document file through app().openDocumentFile is another path that would close this window, and it probably does not go through the same transfer guard. So loading DefTable.q4t mid-transfer could drop the document and leave the link with no owner. I want the open path to run the same confirmation as file-close, not a second prompt with its own wording. That is why the test checks that the second prompt text equals the first.

After both refusals the test should pin down several things. The template still holds only one document. The program's document title is still "New", so the opened table did not replace it. transferRunning() is still true. The open path in the application code needs the guard as well. I still need to check where openDocumentFile decides to reuse or close the current window.